The C++ sources and tests are formatted inconsistently with the style we now want. Braced initialiser lists have spaces inside the braces and a space before them. Logical-not carries a trailing space. Wrapped conditions break before `||` and `&&` instead of after. Lambdas passed as arguments get deep hanging indents, and long one-line function bodies run past the line limit. Please bring the click-free switcher tests, and the other affected sources and tests, into line with the intended style. Nothing should change in behaviour. This keeps reviews about real changes instead of whitespace noise.

The click-free switcher test file compiles and behaves correctly, but its layout follows an older brace and operator style. Initialiser lists are written with inner padding, such as `{ kind, value, sample }`, `Case { 44100.0f, 2205, ... }` and `std::atomic<int> finished { 0 }`. Negation is written as `! falling`. The long `while` condition in the threaded test starts its continuation lines with `||` and `&&`. The `writers.emplace_back` lambda is indented to line up under the opening parenthesis. The same patterns appear in the keyboard, wah filter, envelope follower and bank file sources, so this is a project-wide style question, not something local to one file.

The wanted style is the compact C++11 braced-list form. There is no space inside the braces or between a type name and its brace. `!` sits directly against its operand. When a condition wraps, the binary operator stays at the end of the line. A lambda argument that does not fit goes onto its own line with a normal continuation indent. Probably the cleanest way to get there is to let the formatter's configuration express these rules and then reformat the affected files in one pass. Fixing each spot by hand would drift again on the next edit. The other approach the code suggests is to keep the current padded style. That would mean accepting that new code keeps arriving in both forms, so it is not worth it.

Every edit here has to be purely lexical. I need to be careful that nothing parses differently. `{{0, 1.0f}}` passed to `run` must still form the same list of posts. `{{0, 1.0f}, {thirtyMs, 0.0f}}` must still build two entries. `std::vector<int>{c.expectedNote}` must still be a one-element vector, not something sized by the note. In the bank file source, `changes.push_back ({index, ...})` must still aggregate-initialise a `ParameterChange`. Removing spaces inside braces never changes list-initialisation semantics, and neither does moving `||` to the end of a line. Regrouping the `while` condition keeps the same parentheses. The guard is still only checked after the combined `finished`, `hasPendingActions()` and `state` test is true, and it still counts up to 10000000.

The comma expression `++fades, falling = true` and the casts like `(ClickFreeSwitcher::ActionKind) k` keep their existing spacing. The space before a call's opening parenthesis also stays as it is, so only the brace, negation, operator-wrap and lambda rules shift. Where a line would now exceed the limit, the formatter splits it. Examples are the `NoteLog` handlers in the keyboard test and the `run (sine (...))` call in the wah test. That is expected and still only whitespace.

Other sources in the project probably carry the same patterns and need the same pass. Otherwise the tree ends up half converted. I'll reformat everything the configuration covers rather than just the files I happen to touch. I will check whether any hand-aligned tables or comments get mangled. None of the spots I'm looking at depend on column alignment.

No new test is needed, because no behaviour changes. What should pin this down is the existing suite passing unchanged: the switcher timing at 44100 and 48000, the latest-value-wins post handling, the cross-thread posts, the keyboard glissando and right-click cases, and the wah filter limits. Running the formatter in check mode over the tree afterwards would confirm that nothing is left in the old style.